Running `brisel --help` (or `-h`) does not print help today. There is no help option, so a user has to trigger an error just to see the usage line. The command should accept `--help`/`-h`, print the usage to standard output and exit successfully. The usage text should also list `--help`.

Right now the only place the usage text lives is inside `usage()`, which writes it to stderr and returns 2. So the only way to see the syntax is to get the arguments wrong. I want one shared usage string that both paths print. The error path keeps stderr with exit code 2. The help path goes to stdout and returns 0, so people can pipe it or grep it. The string also gains `[--help]`. I check for help at the top of the argument loop, next to `--version`, so it wins over whatever comes after it. I'm not calling `usage()` for help, because its stream and exit status are both wrong for a requested help. The emulator entry point probably needs the same `--help`/`-h` handling so the two tools behave alike.

The existing version test should turn into a table of cases. Each case runs the binary through popen, reads the first stdout line and expects pclose to return 0. The version case expects "BRISEL version 01.027". The help case expects the exact new usage line. The usage line is longer than the old 64-byte buffer, so the buffer needs to grow.